The sources have drifted from the project's formatter style. Trailing comments are padded by hand, function braces and line breaks vary, and long calls are wrapped inconsistently. The code should match what the formatter produces, so later diffs show only real changes. Behaviour must stay exactly the same.

In BakeRecord the trailing comments on valid, source and texture are padded to a hand-chosen column, one or more spaces past where the formatter would put them. The formatter probably aligns each run of consecutive commented lines to two spaces after the longest line in the run. So valid and source line up together, and texture, which stands alone, takes two spaces after its semicolon. I only respace those comments. Member order, default initialisers, the vector and corner arrays, width and height, and Clear() all stay as they are, so the struct's layout and behaviour do not change. I am not hand-tuning alignment, because the next formatter run would just undo it.

The same pass touches other files: function bodies get their opening brace on its own line, single-statement loop and if bodies move to their own lines, and long declarations and calls are rejoined or rewrapped. Nothing there should change what the code does. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.